The kit's office scroll bar, TAdvOfficeSmoothScrollBar, is a QScrollBar subclass whose only extra job is to cancel the office hint while the user drags with the left button. We want it gone from the kit, along with its implementation, includes and test, so the kit gets smaller.

Right now TAdvOfficeSmoothScrollBar derives from QScrollBar and TOfficeHintOwner. Its mouseMoveEvent calls CancelOfficeHint whenever event->buttons() has Qt::LeftButton, and then hands the event to QScrollBar::mouseMoveEvent. Nothing else in the class is custom. The plan is to delete the class declaration in the header and its mouseMoveEvent definition in this file. Once they are gone, nothing here needs QMouseEvent, and the header no longer needs QScrollBar, so both includes can be dropped. The QPainter include stays, because TOfficeLabelImage::paintEvent still uses it.

I also have to delete the ScrollBarDragCancelsTheHint test. It constructs the class directly, so it would stop compiling. Before removing the class, I still need to search the rest of the project for any code that constructs or names TAdvOfficeSmoothScrollBar and switch those places to a plain QScrollBar. That swap means drags on those scroll bars will no longer cancel an open hint. Whatever test remains should cover the widgets the kit keeps, such as the label image alignment test.